Changes to a case cannot be taken back. Renaming or deleting an actor, factor, tag, arena or group, changing the case options, or pasting into a perception all write straight into the model, and the case's modified flag is set by hand. A slip means reopening the file. Users should be able to undo and redo each such edit, including what it affects indirectly: renamed factors, removed links, goals and relations, concepts created by a paste. The case should count as unmodified again once edits are undone back to the last open or save.

At the moment the case model does its own editing. It has RenameTag, RenameArena, RenameGroup, RenameFactor and RenameActor, each refusing bad names with a warning. RenameActor also passes the actor's short name to its factors, re-sorts the factor list and sets Modified. The case tests cover all of this in the case test file: a rename that re-sorts "Land [H]", "Price [G]", "Price [H]"; a refused actor name that still takes the new short name; deletions that clear an actor's factors, arena records, perception entries, links, goals and relations; and a deleted tag dropping out of group tag sets and group comments. None of it records what it changed, so none of it can be reversed.

Undo needs each edit to keep its own record, so I am moving edits out of TCase into an editing layer. A TEdit object collects the steps of one user action and can Undo and Redo them. The view pushes one command per edit onto a QUndoStack. I could instead keep the TCase methods and snapshot the case before each call, but that copies a whole case for each keystroke-sized change and loses the per-step detail the clipboard tests already need, such as a pasted goal restoring the old goal's level 3 on undo. Once renames and deletes live in the editing code, TCase keeps only what the edits need from it: RefuseName, which gives the warning that names the text a case file cannot carry, and ShortNameInUse, which checks short names without regard to letter case.

That leaves the case test file testing things the case no longer owns. ShortNamesStayUnique keeps the FindOrCreateActor refusal of "f" against the existing "F", which gives one "Short actor name already in use" warning. The RenameActor attempt goes, so the expected log becomes a single warning. In NamesThatTheCaseFileCannotCarryAreRefused, the tag rename to "Not</td>fine" and the arena rename to " *Round  1" go. What stays is that FindOrCreateArena accepts "*Round  1", because the simulation names its own rounds that way, and a comment should now say so. The rename and delete tests go from this file entirely. They probably belong next to the editing code, where they can also check that undo restores names, sort order, links, goals and relations.

NamesOf is used by those tests wherever they end up, so it should not stay private to this file. I am moving it into the shared test support under the test namespace and pulling it in with a using-declaration, next to TMessage.

Other parts have to follow. The view needs the undo stack, an indexChanged hook that sets Modified from isClean and updates the window-modified mark, a clear after Open and setClean after Save and SaveAs. ChangeOptions has to become an edit built with kavo::ChangeOptions and passed to Perform, and a CanEdit check replaces the ComputationRunning test. The perception clipboard moves into the editing layer, and Paste takes the TEdit it records into. Command states have to refresh after an edit as well as after a tree selection change, so that logic needs its own function.

Edge cases I want covered in the new edit tests: a refused actor name that still changes the short name has to undo both the short name and the factor names. Undoing an actor deletion has to restore its arena records and relations in their old order. Undoing a paste into another case has to remove the actors and factors it created. In this file the tests only need to pin down that the case itself still refuses duplicate short names and markup in names, and still accepts simulation round arena names.